The closing-summary report for the school year (shown after a rehearsal or a real closing) counts the students who are promoted, who repeat and who leave. It also counts how many were archived into the closed year. Students whose whole section was left unpromoted are archived too, but no line of the report accounts for them. So the archived count looks larger than what the decision lines explain. The report should give them their own line, so the figures add up.

Right now `ResumenCierre::leerAntes` walks the sections in the trees and tallies each student's decision through `contarDecision`. It then reads the activity count and the historic year from the school's connection. The `lineas()` report lists promotions, repeats and leavings, then "Alumnos archivados en el curso cerrado". Nothing accounts for sections that were never promoted, whose students the closing archives as well.

I can't count them from the tree. A section the user never opened on the page holds no students there, so its students would be missed. Instead I'll collect the IDs of every section in `arboles.secciones` that isn't `Promocionada()` and count in the database. The count covers `Alumno` rows with `Anticipado=0` and `CodSeccion IN(...)`, using the existing `contarFilas` helper. If every section is promoted, the ID list is empty and the answer is 0. That case must return early rather than build an empty `IN()` clause. Excluding early-enrolled students probably matches what the closing itself archives, but that still needs a look against the closing code. The new `sinPromocionar` field also has to exist on `ResumenCierre`, presumably in its header.

The new line goes right after "Alumnos que causan baja" and before the archived total, so readers see the two sources of archiving side by side. A test should rehearse a closing with one section left unpromoted. It should check that the leavings line still equals the students who left by decision, and that the new line is positive. It should also check that leavings plus unpromoted is at most the archived total, since students who had left earlier are archived as well.